Every wizard page dialog is built against the concrete installer controller, so pages depend on the whole installer rather than on the wizard navigation they actually use. The end-install page should depend only on the wizard-facing controller interface, consistent with the other pages, so the UI layer is less tied to installer internals.

Right now PageEndInstallDlg includes controller/installer_controller.h and takes an InstallerController& in its constructor, which it hands straight to the WizardPage base. The page doesn't need anything installer-specific beyond what WizardPage needs. Since WizardPage's constructor is moving to accept WizardController&, this page has to follow or it won't compile. I'll change the include to controller/wizard_controller.h and retype the constructor parameter in both the header and the source. The rest of the constructor, including the title "Finished", kPageEndInstall, and storing logic_, stays as it is.

Other pages that relied on installer_controller.h pulling in installer_ui_callback.h or page_sequence.h now need those headers included directly. The end page probably calls neither, so swapping the one include should be enough. I still need to check endPageText and leaveLogic for any InstallerController-only calls. A build of all the page dialogs, plus a check that the end page still shows its text and title, would cover this.